When a Word-written document is opened and saved again, two kinds of content get lost. Floating charts and SmartArt do not come back as the file had them, even though the object model reads them as shapes. Block-level content controls around body paragraphs are dropped too, and only their text survives. Saving should write both back as they came. A chart or SmartArt that has been moved or resized through the object model should keep its new place and size. A content control should survive as long as its first and last paragraphs still pair up after editing.

The reader already turns a floating chart or SmartArt into a Shape with a GraphicType and a place and size, but nothing of the original run survives. The writer can only produce the shape anew, which loses the chart and diagram parts it references. For a drawing under wp:anchor whose graphic is not a plain Drawing, I'll keep the run's XML through RunXml. I'll also record the left, top, width, height, relH and relV the file gave it, plus relativeHeight clamped to the 32-bit range. The writer can then patch only what changed since reading instead of rebuilding. That state goes into Shape::raw as a shared_ptr to a const KeptDrawing, so the states of one shape share it. A copy of the shape drops it, because the parts it names belong to the original. Inline drawings get no KeptDrawing from this function, since it returns when there is no anchor child.

For w:sdt in the body, I'll read the paragraphs inside sdtContent as before. Afterwards I'll attach a BlockWrapper holding the start tags, with every *Pr child, and the end tags. It goes at the front of the first paragraph's opens and at the back of the last paragraph's closes, which keeps nesting right: outermost opens first, innermost closes first. I only wrap when the control holds paragraphs and nothing else apart from kept markers or nested controls that themselves hold only paragraphs. A control that also holds tables could not be written back around paragraphs alone. The recursion stops at depth 32. When nothing was read, I skip it. I'll also count the kept text via CountText, as other kept XML is counted.

The writer side still has to do its part. PairWrappers decides which controls still pair up, and KeptAnchorXml patches the position. Tests should float the corpus diagram and chart and check round trips, moves and resizes, and stacking order.